When a tour is started from the command line and the user then opens the page's file chooser, the running tour is dropped with no warning. The user should be asked before a tour that came from elsewhere is replaced. The chooser should still open straight away, with no prompt, when no tour is playing.

The test for a command-line tour only checks that openTourFromCommandLine starts the table running and that a hint shows up later. I want the page's "choose file" path to know whether a tour the user did not pick themselves is active. When nothing is playing, pageChoosesFile should return true and show no message, so the chooser opens as usual. After a command-line tour has started, it should ask through the message service. If the answer is No, it returns false so the tour keeps going. A prompt only when a tour is playing keeps the ordinary case quiet.

In the test, I check the quiet case before loading cli.txt. Then I queue a No answer and expect false. Then I clear messages.shown so the existing count of one hint message at the 5000 advance still holds. That also shows that refusing leaves the tour running. The Yes path probably needs its own test.